Pointing the note reader, the base64 reader, the note writer or the copy-into-vault command at something that is not an ordinary file misbehaves. A FIFO with no writer or reader hangs the call for good, and a device like /dev/zero is read without end until memory runs out. Writing a note over a FIFO pushes the text into the pipe. Huge files are read whole with no limit. These calls should refuse FIFOs, devices and sockets, and links to them, with a clear "is not a regular file" error and without blocking. Files over the open limit (100 MB) should be refused before anything is read.

Today `read_whole` and `read_file_base64` open the path with `open_cloexec(path, O_RDONLY)`, which blocks. A FIFO with no writer stops right in `open`, so no later check can help. `read_whole` does call `fstat`, but only to decide whether to reserve space. If the path is not regular it just reads until EOF, and `/dev/zero` never reaches EOF. There is no size cap either. On the write side, `kNoteReplace` sets `in_place_fallback`. When the existing target is not a regular file, `replace_file` then goes to `write_in_place`, which pours the note into a FIFO or a device. `copy_file_to_vault` opens the source blocking, so it hangs before its own regular-file check can run (that check is probably the one that produces the "neither a regular file nor a symlink" message). It also opens the destination blocking.

One helper fixes the reads: `open_regular` in the platform layer. It opens with `O_NONBLOCK` and `fstat`s the descriptor. It refuses a directory with the EISDIR text and anything else non-regular with `not_regular_file`. It clears `O_NONBLOCK` again before returning the descriptor, and it hands back the `stat` so callers need not call `fstat` a second time. Checking the descriptor instead of calling `stat` on the path first means the type I check is the type of what I actually opened, and links are followed by `open` itself. `read_whole` and `read_file_base64` then compare `st_size` with `kMaxOpenBytes` and fail with `too_large_to_open` before reading a byte. A file can still grow after `fstat`, so `read_whole` also checks the buffer size after each append and stops once it goes past the limit. `base64_encode_fd` reads on its own, so its behaviour on growth still needs a look.

For notes, I add a `regular_only` option to `ReplaceOptions` and set it in `kNoteReplace`. In `replace_file`, the branch that used to fall back to writing in place for a non-regular target now fails with `not_regular_file(path)` when `regular_only` is set. I report `path` rather than the resolved target, so a link to a FIFO names the link the user gave. `write_in_place` also moves to `open_regular`, so any in-place write still refuses special files.

The copy is trickier. The source opens with `O_NONBLOCK`, which lets the existing `fstat` check run. I only clear the flag once the checks pass. For the destination, `open_regular` alone is not enough. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, which would give a vague "no such device" message instead of the refusal. So before opening, I `stat` the destination and refuse any existing path that is neither regular nor a directory. Directories still reach `open_regular`, which reports EISDIR. The `dst` struct used for this is presumably the one already filled for the same-file comparison. The leftover window between that `stat` and the open is covered by the descriptor check.

Edge cases: a destination that does not exist yet is created by `O_CREAT` and passes as regular. Empty files skip the reserve. A size exactly at the limit is allowed, because the comparison is strictly greater. Links to `/dev/zero` must be refused just like the device itself.

Tests should run every case on a worker thread with a timeout, so a regression shows up as a reported failure rather than a hung suite. The cases are reading, base64-reading and writing a FIFO, reading `/dev/zero` and a link to it, copying from a FIFO, and copying onto a FIFO. They should pin the exact error strings, confirm nothing is created, and confirm the FIFO survives. Sparse files one byte past the limit and at 1 GiB should check the size message text. The existing `replace_file` FIFO test needs rewriting: a FIFO and a link to it must be refused under `regular_only`, and replacing the FIFO with a regular file must still work without that option.